The caller-side test programs share a simulated host that has only two adapters, and neither has a default gateway. That leaves no way to exercise sending to a destination outside the interface's subnet, where the frame must be addressed to the gateway. I want the shared host to also offer an adapter with a gateway whose MAC the host already knows, so tests can check gateway addressing without depending on the simulated network to resolve it.

The `LanAdapters` environment registers sim-lan-a and sim-lan-b with `WrenSimAddAdapter` before anything asks the library for its adapter list. The library reads that list only once per process, so a tests-only adapter cannot be added later inside an individual test. It has to go here, alongside the other two and before `SetDefaultIFace("")`. I'll add a third adapter on its own subnet, 172.16.4.2/24 with MAC 02:66:77:88:99:AA, and copy `kIpB` into its `GatewayIPAddr`. Pointing the gateway at sim-lan-b's own address means the gateway's MAC is `kMacB`, which the host knows from its adapter table. An arbitrary gateway address would need the simulation to answer a resolution request, which makes the expected destination MAC depend on more machinery than the framing under test.

I'll register the new adapter after a and b, so anything that relies on their order probably keeps working. Tests that count or list adapters may now see three, and those still need a look. The `memcpy` call may need `<cstring>`, which I should check in the includes. I'll also update the header comment so it no longer says there are exactly two adapters. A test should pin down that a TUN packet sent through the interface bound to the new adapter, to an address outside its subnet, goes out framed with sim-lan-b's MAC as destination and the interface's own MAC as source.